CallThread::run makes no promise about when the work's function object and its captures, office references among them, are destroyed. A capture may point into the caller's scope, or its destructor may call out, so it must be gone before run returns or raises, while the caller's connection is still there.

The comment on run covers giving up, GivenUp, and a fresh thread that fails to start, but says nothing about the lifetime of what the work holds. The worker probably drops its std::function only after it has told the caller that the work ended, so a capture's destructor can race the caller as it leaves the scope that capture points into. I want run to guarantee that the work's captures are released before it returns or raises, and to state this on run. The caller cannot destroy the work itself in the one case that matters here: work given up on still runs on its own thread. So that case stays an exception and keeps what it holds until it ends by itself. The signalling order in the implementation probably needs a look too, so that the release comes before the caller is woken.

The test should build the capture inside the call, so that the work alone holds it. Its destructor waits up to a second for the caller to return and records whether that happened. The test then checks that the release has finished when run hands back control, and that the caller had not returned while the destructor ran. It should cover work that returns to a caller waiting with its events, work that raises to a thread without events, and work given up on that ends within its grace.